At start-up the survey log is read from a fixed file name in the log folder. If that name is taken by a FIFO, start-up blocks until some writer appears. If it is taken by a device such as a link to /dev/zero, the read never ends. Only a regular file, or a link to one, should be read. Anything else should add no points and should not hang the program.

Today CSurveyLog::ReadFile calls fopen on the path and reads whatever opens. A missing file or a folder already adds nothing, and the current test covers those two cases. fopen on a FIFO, though, waits for a writer, and /dev/zero yields bytes forever. So the fix is to check what kind of thing is at the path before reading from it. A stat followed by a separate fopen would leave a gap between the check and the open. I would rather go through a shared helper that opens the path and reports its kind, so the config reader can make the same check. When the path exists but is not a regular file, ReadFile should say so on stderr with control bytes escaped, since the path comes from a folder anyone may have written to. The header comment needs updating to match.

The test should pin down that nothing is read and nothing hangs for five paths: a missing file, a folder, a FIFO, a symlink to /dev/zero, and a symlink to the FIFO. The links matter because a link to a regular file must still be read, so the kind has to be taken from the link's target. The count should stay at 1, the one point added before the reads.